Closing the main window while the program waits for the printing system or for the staff-records application does not behave well. The pending wait should end the way its Cancel would. The window should then close cleanly once the waiting command has finished, so the save question can be answered and no code runs after the window is gone.

Today closeEvent goes straight to EndRowEditing and PromptSaveAndClose, even when a nested event loop is waiting. That loop can be the printing system's wait panel or the staff-records link in SSCommand1_Click. The window could then tear down while that command is still on the stack and about to resume. First I cancel the wait: SiblingLink gets a Cancel that makes Run answer NoAnswer, and PrintingSystem gets CancelWait. Then I ignore this close and redo it later. To know when "later" is, I record the event-loop level. For the sibling link, SSCommand1_Click stores &link and loopLevel() in members and clears the pointer with a scope guard. For printing, it comes from WaitingCommandLevel.

I hook QAbstractEventDispatcher::aboutToBlock. Once the loop level is back to the recorded one, I disconnect and post close() as queued. Running it inside the dispatcher signal would be wrong, and a single-shot timer could still fire inside the nested loop. A second close before the command has ended clears the pending connection and proceeds normally. Tests should cover the panel being blocked by a modal dialog, plus real clicks, Esc, and the close box reaching it.